The loop that builds the legacy read order puts each colour field before every text field and every colour field with a later legacy key, but its combined condition is hard to read and check. It should be clearer, and the resulting order must not change.

In MakeLegacyReadOrder, fields without a LegacyKey are skipped. Each remaining field is appended at position n. A colour is then moved toward the front while the entry before it is either not a colour or is a colour whose key is greater than its own. All of this sits in one while condition that mixes an and with an or, and it indexes FormatFields[order[at - 1]] twice. I want to write it as a loop over "at > 0 and the field is a colour". Inside, I name the previous entry as before and break when before is a colour whose key is not greater than ours. That break is the exact negation of the old continue condition, so the behaviour is unchanged.

The edge cases I need to keep are these. Text fields never move. A colour stops behind another colour with an equal key, so equal keys keep their order. At index zero the loop stops without reading before. Since the function is constexpr, a test or static_assert on the finished order should confirm that colours sort ahead of texts, that colours are ordered by key, and that equal keys stay stable.